Cleanup of leftover atomic-write temporaries does not tell a live run from an ended one reliably. Each temporary carries a tag made of a process id and that process's start time, but the figure read as the start time is not the kernel's start time. It is a value that moves as the process's memory changes. So another running instance's temporaries can be judged dead and deleted mid-write, and a tag may not match a reused process id for the right reason. The tag should use the real start time, and this behaviour should be tested on Linux.

In start_time, the code finds the last ')' in /proc/<pid>/stat so that a process name containing spaces or parentheses cannot shift the fields. It then sets at to name_end + 1, which is the space before field 3. The loop starts its counter at 2 and runs while it is below 22, so it takes twenty steps. Each step moves to the next space, which leaves at on the space before field 23, not field 22. Field 23 is the virtual memory size, so it changes as a process allocates. Any comparison between a temporary's tag and the owner's current "start time" then depends on memory use. A live writer's files can be reaped once its memory grows.

The fix is an off-by-one in the loop's starting value. Starting the counter at 3 matches where at already stands and gives nineteen steps, landing on the space before field 22. I would rather fix the counter than move the starting position, because name_end + 1 really is the space before field 3. A short comment saying so should stop the mismatch from coming back. The early return of 0 when no ')' is found stays as it is.

The test should not trust start_time to check itself. On Linux I would posix_spawn a /bin/sleep child and read field 22 of its stat file independently, taking whitespace-separated fields after the ')'. From that I build one tag from the real start time and a second one with the start time plus one, which looks like the same pid reused by a different process. I then create directories named like both plain and file-prefixed temporaries for each tag, using a non-ASCII file name to cover the u8path handling. After the first call to remove_dead_temporaries, only the entries with the real tag should be left. After I kill and reap the child, a second call should empty the directory.